The EDFA noise-figure analysis decides whether to apply the air refractive-index correction from the wrong setting. It reads the condition's measurement wavelength, not the instrument's AIR/VACUUM choice that the user sets for the traces. The result is a wrong NF when the user picks VACUUM or AIR. The correction should follow that choice, unless trace B was recorded in vacuum.

Today EdfaAlgorithm treats the measurement as in air when g.conditions.setting.measurementWavelength equals kAirSetting (1) and trace B's recorded measurementWavelength is not kVacuumFlag (2). When air is true, the ASE part grows by n² of the channel wavelength. The user's AIR/VACUUM choice lives in g.traces.state.measWavelengthChoice, and that is the setting that should drive this. I make air true when measWavelengthChoice is not the vacuum value (1), so 0 means AIR. I keep the per-trace check on trace B, because a trace recorded in vacuum should still not get the air correction. I rename the constant to kVacuumChoice so the comparison reads correctly, and I add a comment saying the instrument choice is overridden by trace B's record.

The tests have to move with this. The fixture should set measWavelengthChoice to 1 (vacuum) by default. The AIR case should set it to 0 and set trace B's condition to 1, and check that NF equals 10·log10((kNf − 1/kGain)·n² + 1/kGain). The OFFSET case then goes back to vacuum with measWavelengthChoice = 1. I should probably also check whether other code still reads the old condition field for the same purpose.